The spelling stage builds its misspelling findings and its check for words covered by a fixing rule privately, inside the pipeline code. Other spelling stages need exactly the same finding shape and the same "leave it to the rule" check. Without them, each stage repeats or drifts from the other's behaviour.

Today spelling_stage in the pipeline holds a private SpanIndex in an anonymous namespace. It collects the spans of rule findings that have a suggestion and a category other than Spelling. It sorts them by start and keeps a running maximum of their ends. To ask whether a span overlaps [start, end), it lower_bounds on end and compares the max end before that point with start. The stage also fills in a RuleMatch by hand: rule id "spelling-misspelled", Spelling category, Warning severity, a "Possible misspelling: '…'" description, offset, length, original, and the auto_fix suggestion. Another spelling stage would have to copy both, and the two copies could drift apart.

I'm moving both into this header, as FixedSpans and spelling_finding(word, offset, suggestion). The header keeps the same O(log n) scheme rather than a simpler linear scan. is_word_char probably becomes the shared is_spelling_word_char somewhere too; that still needs a look. The overlap test is half-open, so a span ending exactly at start does not overlap. Spans that are nested or unsorted still need the running maximum. Tests should pin touching, nested and empty-index cases, and check that the finding's fields match what the stage produced before.